Degenerate collision polygons with fewer than three corners, including empty ones, currently cause out-of-range vertex access when their plane is rebuilt or their closest edge point is asked for. They should behave predictably and be ignored by collision, not break on bad input.

RebuildPlane reads vertices[0], [1] and [2] without checking the count, and its header says there must be at least three. ClosestPointOnPolygonEdges is documented as needing at least two vertices. A polygon with two corners or none therefore reads past the end of the vertex array. I want RebuildPlane to stop early when there are fewer than three vertices. It sets a zero normal, and the plane point is vertex 0, or the origin when there are no vertices. Collinear corners already give a zero normal, and every collision test already skips that, so degenerate polygons need no separate path in the solver. For ClosestPointOnPolygonEdges with no vertices, I return q itself, set A and B to q, and set onEdge to false. Whether a single vertex is handled correctly by the existing loop still needs a look.

Both header comments need updating to describe this behaviour. Tests should check that a two-corner polygon gets a zero normal with its first vertex as the plane point, and that an empty polygon gets a zero normal. They should also check that an empty polygon returns the query point with onEdge false. A solver test should show that a sphere sliding past a two-corner polygon and an empty one lands on the real floor.